The panel window and the simulated board take an output stream for their diagnostics. This ties every caller to iostreams and makes tests collect log lines through a string stream. Diagnostics should be passed as whole lines to a caller-supplied sink instead. The start-up benchmark and the snapshot tool should still print them to stderr.

Today the benchmark's main builds QX5180 with std::cerr and reports a short start-up, fewer than 5 board transactions, by streaming to std::cerr. That only works while the window's constructor takes std::ostream&. QX5180 is moving to a callable that receives one line at a time as a std::string_view, and sim::Board is moving the same way. So this caller needs a lambda that writes each line to stderr. A string_view need not be null-terminated, so I print it with "%.*s" and the size cast to int, then add the newline myself, since the sink no longer gets one.

Once nothing here streams, I can replace iostream with cstdio and string_view and use fprintf with %zu for the transaction count. Capturing ostream would bring iostreams back. The snapshot tool needs the same treatment. The panel tests and bench_panel should collect into a std::string with a newline after each line. The test's expected log text should stay byte-for-byte the same.